Today the tray icon appears in an XEmbed system tray only if that tray is already running when the status-notifier watcher goes away. It is never shown when a watcher exists but has no host to display the item. The icon should follow the XEmbed tray as it comes and goes, and show whenever no status-notifier host displays the item. That way users of older X desktops always see one icon.

Right now show_in_xembed_tray builds a fresh XEmbedTrayIcon on demand and drops it again, copying over the icon, tooltip and menu each time. Desktop::tray_changed calls it with true only when the watcher state is Absent and xembed_tray_present() holds, so there are two gaps. A tray manager that starts later is never noticed, and a watcher listed without a host hides the item from everyone. The ready decision also treats "no watcher" as final, even while an XEmbed tray could still dock the icon.

My plan is to create the XEmbed icon once, in the TrayItem constructor, through a fallible XEmbedTrayIcon::connect. It stays null without an X display, and show_in_xembed_tray only toggles set_shown. The icon reports docking and manager presence through a change callback, which Desktop wires to tray_changed. The rule becomes a single one: show the XEmbed icon unless a listed watcher has a host. Failure is decided only when no XEmbed tray is available either. The header must expose docked(), manager_present() and the callback. I also need to check that post_update and the menu setters still reach xembed_ now that nothing copies state into it on show. The test should start a real tray manager and wait in the event loop for undocking, because it is now asynchronous.